Relaxed certificate validation accepts too much. Today a lone self-signed server certificate passes relaxed chain validation even though no authority in the trust store vouches for it. Relaxed mode is meant to forgive one thing only: a leaf whose extended key usage names the wrong purpose, such as a client-auth certificate presented by a server. Everything else must still be checked: the chain has to end in a store authority and every signature has to verify. Wildcard common names also need tight rules: the wildcard must be one whole leftmost label over a domain of at least two labels.

Today `ValidateChain` at level 1 lets a lone self-signed leaf through. The existing `LoneSelfSignedCertificate` test asserts exactly that. It records `X509_V_ERR_DEPTH_ZERO_SELF_SIGNED_CERT` at depth 0, yet expects no failure at level 1. Strict level 0 fails with "Certificate chain failed validation.\n". So relaxed mode probably discards verification errors wholesale, or at least the ones at the leaf. That makes it close to no validation. I want it to forgive only a wrong leaf purpose and nothing else.

I see two shortcuts, and both are wrong. The first is to drop the purpose from the store, or set it to "any", when relaxed. That relaxes purpose checks on intermediates too, not just the leaf. The second is to accept the chain as soon as the only error reported is a purpose error. I suspect OpenSSL checks purposes before it checks signatures. If the code stops at that first error, a bad signature further along is never seen. The approach I prefer is to tolerate a purpose error at depth 0 only and let verification run on. Any later error, such as an untrusted root or a signature failure, then still fails the chain. I still need to look at how the verify callback and the stored per-depth results (`VerifyResultAt`) fit together, so the recorded results stay accurate.

The unit test for this needs real certificates, so I build them with the openssl tool in a scratch directory. I make two self-signed authorities that both carry the subject CN=PurposeCA: the real one and an impostor. I sign three leaves for localhost. "server" is signed by the real authority with serverAuth, "client" by the real authority with clientAuth, and "forged" by the impostor with clientAuth. I set `authorityKeyIdentifier=none` so no key identifier names the signer. The chain builder then picks the store's authority by name, and only the signature check tells the two apart. The store trusts only the real authority and has purpose `X509_PURPOSE_SSL_SERVER`. The expected results are:
- "server" passes both strict and relaxed.
- "client" fails strict but passes relaxed.
- "forged" fails both.

The last case is the one that pins down "verification goes on past the purpose error".

The self-signed test changes too. At level 1 it now has to fail with the same "Certificate chain failed validation.\n" prefix as level 0, because no store authority vouches for the leaf. A companion integration test probably exercises the same rule end to end through `ssl.client.cert.validate`. It uses a server that presents its own root. How the configurable's values map onto the `ValidateChain` levels is worth a check, so that the two tests agree on which value is "relaxed".

Wildcard matching in `ValidateSubject` needs its own table of cases. A wildcard is accepted only as the entire leftmost label, followed by at least two non-empty labels. These must be rejected:
- "*.com", whether against example.com or a.b.com
- an empty host label, as in ".example.com"
- an empty trailing label, as in "*.example." against "a.example."
- an empty inner label
- a partial label such as "f*"
- a second wildcard in another label
- "*" alone, and "*."

"*.co.uk" matching "shop.co.uk" stays accepted. There is no public-suffix knowledge here, only a label count. I'll check each row through `TestCert` and `Adopt`, so the behaviour is pinned row by row.

For the tests, I want to pin down three things. The relaxed level forgives the leaf purpose and nothing more. A forged signature fails at both levels. The wildcard table holds case by case, with the pattern and host named in every failure message so a regression points at its row.